Loading from the clipboard only understands plain text split by tabs, commas or spaces. When the clipboard holds an HTML table, for example one copied from a browser or an office program, its structure is lost. Users want the clipboard dialog to offer the HTML as a table, and to pick it automatically when a table is there. They also want a way to pour just the texts, from the clipboard or a CSV file, into the table as it is already marked up, keeping the existing layout.

Today the clip-load dialog reads only the clipboard's plain text into its memo. It offers the three split kinds and hands the lines and kind back through ChosenKind and Lines, and the main form calls LoadTableText itself. I am adding an HTML kind as a fourth radio button. It is enabled only when the clipboard's mime data has HTML, and it is checked by itself when that markup contains "<table". When the HTML disappears on a reread while the HTML kind is checked, I fall back to the split kind chosen last, which I track in FSplitChoice. The memo has to show the HTML while that kind is chosen and the plain text otherwise. So I keep both texts in FPlainText and FHtml, and ShowChosenText swaps them in and out, saving the user's edits to each. A signal blocker around the reread keeps the toggle from swapping before the memo is filled.

Two callers now need either a whole new table or data poured into the existing markup, in HTML or split form. I therefore move the loading into a LoadInto method on the dialog rather than having the main form load the lines itself. LoadInto takes the empty-cell preference and returns the message about texts left out, and with no kind chosen it does nothing. Tests should pin down the automatic HTML choice, the fallback to the last split kind, that memo edits survive a swap, and the message returned for cells that could not take their texts.